Several tests check what a recording or save does when another desk holds the same rows. Each one repeats its own choreography: start the work on a background thread, wait until it is blocked on the held statement, check it has not finished, then commit or roll back the other desk and collect the answer. The copies have already drifted apart. This scaffolding should live in one shared test helper so every lock-wait test behaves the same way and new tests stay short.

In this file, two tests, ChangedByAnotherDesk and Walk's AChangeTakenBackAtAnotherDeskLetsTheRecordingThrough, each start record() with std::async. Each one asserts with waitUntilRunning that "UPDATE THKTHS" is running, expects wait_for(0) to report timeout ("did not wait"), then commits or rolls back the other transaction and calls get(). The accrual edit fixture does the same thing differently. It uses a raw std::thread with an atomic done flag, EXPECT instead of ASSERT on the wait, and an answer preset to "?". These differences are accidental, and they make the tests harder to trust.

I will add a whileHeld to the support lock_wait helper, next to waitUntilRunning. It takes the connection to watch, the statement text, the work to run, and the release action, and it returns the work's result. It has to be generic over the return type, because here it returns RecordingResult and in the fixture it returns QString. The helper has to keep both checks: the work must actually be seen waiting on the statement, and it must not have finished before the release runs. If the wait check fails, the helper still has to release the holder and join the worker before it reports failure. Otherwise a blocked thread outlives the test, or the program terminates. The monitor connection stays the caller's choice, since the fixture passes a separate attachAgain connection.

Once the call sites use the helper, the <future>, <atomic> and <thread> includes go away where nothing else needs them. Existing tests cover the helper: commit and rollback cases should still pass. A quick check that a non-blocking work function makes the helper fail would confirm the "did not wait" check still has teeth.